The nearest-colour search over a projected, sorted palette is slower than it needs to be. Nearly every lookup ends up reading one chunk of entries on each side of its starting position. Yet the walk handles those two chunks one at a time, with a full distance-bound test and a pick of direction before each. This search runs for every pixel, so the extra work adds up. I want the common case to cost less. Results must stay exactly the same, including with `leaving_out`, at both ends of the palette, and for palettes with fewer entries than a chunk.

Right now the search starts from `up = p.first_at[own - lowest_position]`, with `down` at the same place. Each pass of the loop compares the projection gaps `p.position[up] - own` and `own - p.position[down - 1]` and takes the nearer side. If that gap squared exceeds `p.length * (best >> 8)` it stops. Otherwise it calls `chunk_least` on `lanes` entries and moves that side's cursor. The usual search takes two passes before it stops, and each pass pays for its own test and its own branchy direction choice.

My plan is to do the first test, against the smaller of the two gaps, up front and return at once if it fails. That gives the same result as the loop's first check. After that I read the `2 * lanes` entries from `up - lanes` to `up + lanes` in one call. For that I give `chunk_least` a `width` template parameter that defaults to `lanes`, so the existing callers stay as they are and the wide read becomes a single wider vector loop. Then `up` moves forward by `lanes` and `down` back by `lanes`, and the ordinary loop takes over. I considered unrolling the loop twice, but that keeps both tests. The single wide read removes one test and one choice.

The risky part is the edges. The wide read can reach into the padding on either side, so the cursors have to be clamped: `up` to at most `p.position.size() - lanes` and `down` to at least `lanes`. That leaves them on the padding's edge, where the positions never pass the test. This depends on there being at least `lanes` padding entries at each end, and on padding keys never beating `best` or `left_out`. I still need to check how the padding is built to confirm both. Because `up - lanes` is read directly, `up` must also be at least `lanes` for every `own`. The padding should guarantee that, but it is worth asserting.

Tests should compare the result against a brute-force minimum over many random palettes and query colours. They should include queries that project beyond both ends, palettes smaller than `lanes`, duplicate projections, and the `leaving_out` case where the excluded key sits inside the first wide chunk.